The image export code can write a picture to PNG but has no way to read one back. Without that, a test cannot check that "Save screen" wrote the trace area's pixels exactly as drawn. It also cannot compare the saved picture with another build's picture of the same window, on Linux and on Windows. Loading a PNG back as opaque pixels is needed, with a clear reason given when it fails.

Today the image export header only forward-declares PixelBuffer, because every function in it takes a PixelBuffer by reference. That is enough for SaveImagePng and CopyImageToClipboard. A reader has to return the buffer by value inside duruz::Result, so the forward declaration is no longer enough. I'll include toolkit/pixel_buffer.h in its place and declare a function that takes a path and returns duruz::Result<PixelBuffer>, or a Failure that carries the reason. It belongs next to SaveImagePng so both backends implement the pair together.

On Qt, QImageReader with a conversion to RGB32 gives an opaque layout that matches Pixel. On Windows, WIC's 32bppBGR leaves the fourth byte undefined, so I'll force alpha to 0xFF after copying. That way both backends drop transparency the same way and buffers compare equal. I also need to initialize COM and uninitialize it only if my own call to initialize it succeeded. The test should save the screen and read it back. It should then check that the result equals the trace area's pixels, from the plot area's left edge, with the plot width and the plot height plus one. A failed read should surface its reason.